The login dialog's tests are heavier than they need to be, and part of what they check is fragile. The six-character test first asserts that each password box is at least as wide as twelve "W"s, which depends on the font and has nothing to do with enabling the buttons. The key-filtering test runs a small table of refused keys, with a trace and a dialog-visibility check for each. The tests should be trimmed to what each one is about and stay easy to read, with the same coverage of typing behaviour.

Right now SixCharactersEnableEachPartAndEmptyTheOther begins by checking that password, newPassword and oldPassword are each at least as wide as fontMetrics().horizontalAdvance of twelve "W"s. That assertion ties the test to font metrics, and on the offscreen platform those can differ from one setup to another. It also tests layout, not the rule that six characters enable a part. I am dropping it from this test. If the width matters, it probably belongs with any layout checks; whether such a check exists still needs a look.

In TheKeysLetOnlyLettersAndDigitsThroughAndTwelveAtMost, a local struct array lists two refused keys: Ctrl+K carrying the text "k", and Qt::Key_unknown carrying "ab". For each box and each key it resets the text to "abc12", puts the cursor at 2, sends the key, and checks both the text and dlg->isVisible(). A table for two entries is more machinery than it is worth. I will instead set up once per box, send both events one after the other, and check once that the text is still "abc12". SCOPED_TRACE then names only the box, and the comment says which two keys are involved.

The cost is that a failure no longer tells me which key got through. Either key getting through still changes the text, though, so the failure is still caught. The visibility check also goes. This test is about what reaches the text, not about the dialog staying open, and I would rather keep it narrow. The rest of the test does not change: it still covers the thirteenth character being discarded, Backspace, keypad digits, and typing over a selection in a full box. The tests in the other files are being slimmed in the same spirit.